The sample bank's dialogs lack two things. Their foot buttons are always a fixed OK/Cancel pair, so no dialog can show 关闭 or another button set. There is also no way to draw the editor's own information message: a dialog titled with the editor's name, showing the blue "i" sign and a line of text. The editor shows such messages, and the exercises should look like it.

Right now drawMark handles labels, boxes, buttons and the other existing Mark kinds, but it has no information icon. A message dialog needs the round blue sign with a white "i" next to its text. I'm adding a Mark::Information case that fills the mark's rect with a blue disc. It then draws a small white dot and a rounded white bar, both scaled from the rect's width, so the sign works at any size. It draws no caption, because the sign is a shape and not text. Then p.restore() runs as it does for every other case.

The message also needs a title, and that title is the editor's name. The header now says the title bar ends with that name, so I'm putting it in one editorName() function here instead of repeating the string "演示文稿编辑器" wherever it's needed. The dialog struct moves from an okCancel flag to a foot list of buttons, so dialogButton has to index into that list. Tests should check that the rebuilt 替换 dialog's 全部替换 target still covers the button at its new position.